When I print the calibration pattern from the printer-calibration dialog, it always goes to the printer's default paper, whatever I have chosen. If I am calibrating for a particular label sheet or envelope, the pattern should be printed on that sheet's or envelope's own paper. Otherwise the offsets I measure are for a different page than the one the labels or envelopes will actually use. The default calibration should keep using the printer's own paper.

Right now the dialog's constructor reads the label and envelope sizes inside DbOperation. It only uses them to fill m_labelCombo and m_envelopeCombo with name and id, and then the rows are thrown away. printPattern calls PrintCalibrationPattern with only the dialog and the landscape flag, so there is nothing about paper it could pass along. Elsewhere, label printing now builds its PaperRequest from a size's paperWidth and paperHeight. The calibration pattern ought to use the same paper, or the measured offsets won't match what gets printed.

I'll keep the vectors returned by ReadLabelSizes and ReadEnvelopeSizes as members, m_labelSizes and m_envelopeSizes. They are filled in the same order as the combos, so a combo's currentIndex picks the row directly. That avoids re-querying the database by the id stored in the item data, which would need another DbOperation and error handling at print time. A new PatternPaper method returns PaperRequest::ForLabelSheet with the sheet's paper size when the label radio is checked. It returns PaperRequest::ForEnvelope with A and B when the envelope radio is checked. Otherwise it returns a default PaperRequest, meaning the printer's own paper.

Edge cases to handle: an empty combo gives index -1, and a failed load leaves the vectors empty. Both are guarded with a bounds check that falls back to the default. The header needs sizes.h and vector, and PrintCalibrationPattern needs a third PaperRequest parameter; I still have to look at its other callers. A test should pick a label size and an envelope in the dialog and check what PatternPaper returns. It should also confirm that the default radio yields a default request.